A page of the feedback origin can still give the program commands with nothing touched. When its script calls click() on a label whose control is a button inside a command link, the engine passes that on as a click it marks trusted, and the bridge forwards it. A page could grab the screen or open the file chooser on a timer, from inside the handler of the user's own clicks elsewhere on the page, or while the user types. Only a real click of the user's on a command link should give a command, and only once.

Today the bridge script listens for clicks on the document in the capture phase. It walks up to the nearest anchor with an href, and if that href is one of kPageCommandUrls it stops the link. It posts the href to the program only when event.isTrusted holds, and CommandMessage acts on it as long as the view shows the command origin. The gap is that a label's click() reaches its control as a click the engine trusts, so isTrusted tells us nothing here. Such a passed-on click has no click count, though, so event.detail is 0 for it.

Checking detail > 0 in the script is the first filter, but I don't want the script's word to be the only proof. The host already watches presses on the view for new windows, so it can also track the primary button going down and up and count the finished clicks in m_clicksSeen. The script then reports every user click, not only clicks on command links, as kUserClick followed by the command text, which is empty for other clicks. Each report spends one seen click. That way, clicks in the text area use up their own credit and leave none for a later forged report. A key press drops the count, and so does a new page: the view needs a newPage callback, fired from load-changed on started or committed. CommandMessage becomes ClickMessage. The engine may report two quick clicks only after both presses, which is why this is a count and not a flag. I'm moving the listener to window, probably so it runs before any capture listener the page puts on document.

The edge cases are a timer running from page start, a timer still firing after real clicks elsewhere, label.click() called both inside the user's click handler and later, and label clicks made at each key the user types. A javascript: URL run from script stays out of scope, as the header already says.

The test should open a labels page in each of those modes and clear commands. It should do the user action and wait for the page's own attempts, using window.attempts, textClicks, late and keys. Then a real click on the file link must yield exactly one AddFile, which shows nothing the page forged got through ahead of it, and attempts > 0 must hold so the page really tried.